The transport keeps reading after each report to find out whether more of a multi-report message is waiting. Some devices can say when the report just read was the last one available, and those extra empty reads are wasted on them. The test fake has to be able to stand in for such a device and count the reads it gets, so tests can check that the transport stops asking.

The fake device, FakeDevice, is backed by a shared FakeEndpoint. Its readReport pops a report from the input deque, or returns false when the deque is empty, and nothing records how often it was asked. The HidDevice interface is gaining a lastReportRead query. The fake has to override it, or the new transport test has no way to pick between a device that can tell and one that cannot. I am adding a tellsLastRead flag to FakeEndpoint and letting lastReportRead return true only when that flag is set and the input deque is empty. That way a device that cannot tell always reports false, and the transport falls back to reading until it gets nothing.

To make the difference visible I am adding a reads counter. readReport increments it before the empty check, so every attempt counts whether it finds a report or not. The transport test resets reads and expects one read when the device tells and two when it does not. It also checks that the message still arrives whole in both cases. The first of these hinges on counting the empty attempts too.